The inventory test about removing items by frame, including from empty slots, asserts an outcome that does not fit how the inventory fills and empties its slots, and it mixes several behaviours together. I want it rewritten to pin down the real rules one at a time, so that a later change to the inventory is caught by a clear failure.

The current test adds a wand and then a jigsaw, removes the jigsaw, and expects slot 1, which holds the real jigsaw, to stay visible. Its explanation is that an empty slot "showed the jigsaw frame". If RemoveItem takes the first slot whose frame matches, that expectation cannot hold. The jigsaw sits in slots[1], ahead of any empty slot, so slots[1] is the one that gets hidden. The test seems to rest on a muddled idea of which slot matches first. The later wand removals also run several cases into one count, so a failure would not say which rule broke. I'd rather rebuild the sequence so each step shows one rule than patch the single assertion.

Empty slots carry frame 0, the jigsaw's, from the start. So with only the wand in slot 0, removing the jigsaw should land on an empty slot, and slots[0] stays visible with one item shown. Adding a second wand (into slots[1]) and then removing the wand should hide slots[0], the first match, and leave slots[1] visible. The emptied slots[0] still holds the wand frame, so a second wand removal matches it again and slots[1] stays visible. Removing a key that is nowhere changes nothing. Finally, the next added key should go into the emptied slots[0], make it visible, and set its GetFrame() to kItemKey. I'm only rewriting the test, not the inventory code.